The TCAS status panel draws its "off" legend wrongly. "TCAS OFF" comes out as one centred line that is wider than its box at (41,30)-(70,52), so the lettering spills out at both sides. The legend should instead break at the blank into "TCAS" over "OFF". Each line should be centred across the box, the two lines centred down it, and nothing should be drawn outside the box. The drawing layer has no way to lay out text inside a rectangle. It needs one, along with tests that fix the line breaks, the positions and the clipping.

Today the drawing layer's only text primitive is DrawTextOut. It places one string at a point, using the context's alignment. TcasStatusDraw handles the off state by setting centre/top alignment and drawing "TCAS OFF" at x (41+70)/2, y (30+52)/2 - 6. It then puts the alignment back to left/top. The 12-unit font cannot fit both words in the box's 29 units of width, so the single line overruns the box. Nothing clips it either.

I could split the string by hand in TcasStatusDraw and make two Text calls. That would hard-code a line break that really depends on the font's metrics, and any later boxed legend would need the same treatment. Instead I am giving the drawing layer DrawTextInRect. It takes the usual format bits: 0x01 centres across, 0x04 centres down, 0x10 breaks at words, and 0 means left and top. The caller then becomes a single call with centre, vcenter and word break. Width is measured from the face's unscaled advances through FT_Get_Advance, so a break does not move with the surface scale. Each line is drawn and recorded as a DrawTextOut at its top. The context's alignment and clip must be exactly as they were afterwards.

Several edge cases need care. A word wider than the box stands alone on its line instead of looping or being dropped. Blanks at a break belong to no line, though leading blanks of the text are kept. Without word break the whole text is one line, and the clip cuts it. At most kDrawTextMaxLines lines are drawn. The count stops at an embedded NUL. Vertical centring can go negative when the block is taller than the box. For TCAS the two 12-unit lines make 24 against 22 rows, so the top becomes 30 - 1 = 29. The centred x is the truncated middle of left and right.

In this test file I pin all of that down. A 100x70 surface uses a 12-high Arial. I deliberately set right/baseline alignment first, to prove the call ignores it. The off legend must give exactly two entries, "TCAS" and "OFF", both at x 55, at y 29 and 41. A pixel scan must find no lit pixel outside the box and more than 20 lit pixels above and below y 41. The upper line's ink must be centred within 1.5 of 55. A following DrawTextOut of "I" at (99,68), far outside the box, must still show ink near (97,64). That is what proves alignment and clip were restored. The scan needs std::min and std::max, so I include <algorithm>.

Further cases check the layout rules. Format 0 in {10,0,30,12} gives one entry at (10,0). "STANDBY  ON OFF" in a 20x40 box gives three lines, which checks the wide word, the double blank and the centring. The first line lands at y 2, since (40 - 36) / 2 = 2. "ON OFF" in a 60-wide box stays one line at y (40 - 12) / 2 = 14.

Other places follow from this. The TCAS fixture test now expects "TCAS" and "OFF" at x 55, y 29 and 41. The display-frame test expects two text entries and white pixels only between x 82 and 140 across rows 60 to 104. The header declares the constants and the function. The Cairo/FreeType backend needs FT_ADVANCES_H for the advance lookup.